When the control server CA file in the storage folder exists but holds no readable certificate, the client reads it again at every reconnection. Each attempt writes a fresh critical record saying no certificate could be read, and the peer's certificate is then refused with another warning each time. Both repeat with no end and flood the logs. Each of these should appear once, and the repetitions should be reported afterwards as a count. A test should cover this so the flood cannot come back unnoticed.

Today the test file has one test that watches log output: the damaged-frames test. It silences the ApplicationLogger's console and file output, connects a direct lambda to logEvent that collects every record's text, and by hand disconnects and restores the earlier settings near the end. I now need the same thing in a second test. Copying those dozen lines again would also copy the fragile part. If an ASSERT fails early, the function returns before the restore, and the logger stays quiet with a dangling lambda that captures a dead local list.

So I will move that setup into a small RAII class in the test file. Its constructor takes the instance, saves the settings, turns off console and file output and connects the collector with Qt::DirectConnection. Its destructor calls stop(), and stop() can run any number of times: it disconnects and restores the settings only on the first call. The texts live in the object and the lambda captures this, so nothing points at a dead frame. I keep stop() public because the damaged-frames test deletes the executor first and only then checks the summary record. The "N more records" line is probably written when the limiter's scope ends with the connection's teardown, so the collector must still be listening when the executor is deleted. That test then becomes nine lines shorter at the start and one line shorter at the end, with the same assertions.

The production fix lives in ClientConnection. renewSocket, when the CA file exists but yields no certificates, will wrap its qCritical in a PeerRecordLimiter::Scope over a limiter named "the control server CA file " plus the path. onSocketSslErrors will wrap the "Control server certificate refused:" warning in the peer limiter's scope. The limiter already handles first-record-then-count for damaged frames, so I reuse it rather than add a flag-and-counter of my own in the connection.

For the new test I write a PEM file with BEGIN and END markers around text that is not base64, at the path from TalmexServerControlExecutorImpl::caFilePath(m_engine). I write it before the collector starts, so it stays out of what gets collected. Then I start the executor against a self-signed peer and wait until the peer has seen at least five handshakes. Five gives enough reconnections that a per-attempt record would show up more than once. I check that nothing was accepted, and that exactly one "No certificate could be read from the control server CA file:" and exactly one "Control server certificate refused:" record were written.

After deleting the executor and stopping the collector, I want exactly one summary record for the CA file. The count depends on timing, so I match it with a QRegularExpression: digits, then "more records like this one about the control server CA file ", then the escaped path, then " were left out: ". Escaping matters because temporary paths can hold characters that are special in a regex. That needs the QRegularExpression include. I do not pin the summary for the refusal warning. Its limiter's name lies outside this test's concern, and the single-record check already covers it.

Each failing expectation on the collected texts prints their tail, 3000 characters here, so a failure shows what was actually logged. I should check that waitUntil's default timeout allows five TLS attempts with the client's reconnect delay. If it is tight, the first EXPECT reports it plainly rather than hanging.